When the phone sends many LIST requests in quick succession, each one starts its own folder walk thread that queues behind the previous one. Threads and memory grow with the number of LISTs, and every queued walk lists again, even when one listing would serve them all. Walks asked on an earlier connection opening keep running, although their replies would be dropped. A DLST reply, which also begins "LISTACK", can reach the phone before the listing of a LIST asked earlier. Every LIST should still get one listing, in order, at a fixed cost however many arrive.

Today `list_walks::start` gives every LIST its own `module_thread` and its own gate. The thread waits in `shared::wait_for` until the gate of the walk before it has ended, then walks and submits one listing. A burst of 100 LISTs therefore leaves about 100 threads parked, each holding its folder string, and they all repeat the same walk one after another. Nothing stops walks that belong to an older opening. Deferred DLST and FINF replies ignore these walks entirely, so a DLST asked after a LIST can be written first, and the phone cannot tell the two "LISTACK" replies apart.

My plan is to keep at most one walk running and one waiting. Each walk gets a shared state object, `walk`, holding the gate, its opening, the folders setting and a count of LISTs it answers. The waiting class becomes `turns`. When a LIST arrives and the last live walk has not begun, `turns::join` swaps in the newer folders and increments `asked` under the lock. No thread is created, and the waiting walk lists the latest setting. `turns::begin` takes the folders and the count and marks the walk begun under the same lock, so a LIST never joins a walk that has already copied its inputs. The walk then submits once with a copy count, and `reply_writer::submit` holds the buffer once and writes it that many times in a row. Giving each LIST its own walk that lists only once would still grow threads, so I prefer the copy count.

For ordering, `after_listings_asked` returns a `listing_turn` that holds the last walk's state and the turns. `deferred_reply::run` waits on it after building its reply and before submitting. The wait goes through `gated_calls(gate)`, so it counts as a file-system call and a stop can still let the reader go. A walk counts as done once it has ended or been told to stop. A stopped predecessor therefore never blocks the walk or reply behind it, and `last_live` treats a stopped last walk as absent, so a new LIST starts fresh. The same method and `start` both stop walks for other openings first, through `stop_earlier_openings`, and notify the turns.

`start` becomes noexcept and catches everything. The vector must never fail to store a thread that is already running, because destroying it could mean waiting on a thread that waits for the walk before it. So I reserve room before creating the `module_thread`, then push a `started` entry holding the state and the thread. The catch also widens beyond `std::system_error`, since allocations in this path can throw as well.

Other places need to follow. The header needs `listing_turn`, `started`, the `turns_` member and the new methods, plus the module_thread include that leaves this file. `deferred_reply` and `phone_link::send_deferred` take a turn, defaulting to an empty one. The writer's copy loop has to stop on `stopping_`, and a copy count of zero is dropped. The DLST command path still needs a look, so that it calls `after_listings_asked` with the current opening and passes the turn along.

Tests should pin down several behaviours. With 100 LISTs in a burst, exactly 100 listings arrive while the link's thread count and heap stay flat. A DLST asked after a LIST is answered after that listing. A LIST that joins a waiting walk gets the newer folder setting. A reopened connection stops the old walks. A deactivation during a walk still ends all link threads.